The CAD print layout tests define their own private recording fonts helper in an anonymous namespace. It wraps the bitmap print fonts and logs every string drawn, with its position, so a test can read a page back. Other print-layout tests need the same ability and would have to copy it. The helper should live in shared test support so any print test can use it. The CAD layout tests should use the shared version and keep behaving exactly as they do now.

Right now this test file defines RecordingFonts inside its anonymous namespace. It implements IPrintFonts and creates one Recorder per pixel height, caching them in a mutable map. Each Recorder forwards MeasureText, LineHeight and DrawText to the CBitmapPrintFonts font for that size, and DrawText also appends x, y and the text to a shared log. Find returns the first logged entry whose text matches. The fixture holds one instance as `fonts`, and the tests query it after rendering a page. None of this is specific to CAD, but because it sits in an anonymous namespace no other test can reuse it.

I'll move the class unchanged into a shared header under support, put it in a test namespace, and name it RecordingPrintFonts so the name says what it records. The fixture member becomes test::RecordingPrintFonts. I'll keep the public `log` member, the Drawn fields and Find's first-match behaviour exactly as they are, because the existing assertions probably read them directly. Some includes this file used only for the helper, such as <map> and <memory>, have to move into the new header so it compiles on its own. The CBitmapFont include may still be needed here, so I'll check before dropping it.

The test build has to include the support directory. If the helper has any out-of-line code, that needs a place in the test target. Since the class is all inline, a header is enough. No new tests are needed. The existing CadPrintLayoutTest cases passing unchanged is the check that the move kept the behaviour.